The variable delay line steps a full set of parameter smoothers (feedback, centre delay, depth, LFO mix, phase offset) separately for every voice on every pass. Every voice gets the same targets, so most of this work repeats itself. In stereo the right channel usually glides exactly as the left does, and it still pays the whole cost again. I want the per-pass smoothing cost to drop as far as it can. The output must stay bit for bit what it is today, including across mono/stereo changes, parameter glides and resets, and voice-identity detection must not be disturbed.

Today each `Lane` owns five smoothers. `process` sets all five targets for each of the `2 * numChannels` active lanes, and `processPass` calls `PassValues::fill` five times per lane, each one walking its smoother through `count` samples. The two voices of a channel always get the same feedback, centre delay, depth and LFO-mix targets. They are reset together and stepped in lockstep, so they produce identical sequences, and computing them twice is pure waste. Only the phase offset differs between voices, since it is scaled by `lanePhaseFactors`.

First I move the four shared smoothers into a per-channel struct. The first voice of each channel fills from it, and the second voice copies the first voice's `PassValues`. I split `fill` into a plain `fill` and a `fillDivided` for the phase proportion. I add a `copy` that keeps the `constant` flag, and I factor the "only refill if the value changed" logic into `hold`, so copying a settled value costs a compare and not a refill. Because copied values are the same bits, `sameAs` and `updateLaneIdentity` see exactly what they saw before.

The bigger saving is across channels. Settings are not per channel, so the right channel's smoothers have the same targets as the left's. Lane 2's phase offset also takes the same share of the spread as lane 1's, which is what lets it ride along. I cannot simply alias channel 1 to channel 0 for good, though, because their histories can diverge. In mono only lanes 0 and 1 are touched, so channel 1 has to stand still while channel 0 keeps gliding. So I keep a `rightFollowsLeft` flag. While it is set, channel 1's smoothers and lane 2's phase offset are neither targeted nor stepped, and their pass values are copied from channel 0 and lane 1.

Before anything could make them diverge, `separateRightFromLeft` copies channel 0's smoother state into channel 1. This happens on entering a mono block and at the start of `reset`. After a stereo pass in which they run independently, `joinRightToLeftWhereEqual` checks whether every pair is settled with bitwise-equal current and target values. If so, the two will produce identical futures whatever their past, so I copy left into right and set the flag again. Comparing with `memcmp` rather than `==` matters here: signed zeros or NaNs must not be treated as equal when they would give different bits. A glide in progress never joins; the check waits until both sides have settled.

Reset needs care. I separate first so that lane 2's phase offset is reset on its own, reset every lane's phase offset and each channel's smoothers, then try to join. Since reset settles everything onto its targets, the join probably succeeds immediately whenever the phase factors of lanes 1 and 2 agree. Going from mono back to stereo leaves the flag clear, so channel 1 glides independently from where it stood until it settles alike with channel 0. Apart from reset, the join runs only when `numChannels == 2` and the flag is clear, which keeps it off the common path.

A test should run the old per-lane behaviour as a reference and demand bit-identical output over a range of sequences. These should include stereo with parameter glides, a switch to mono mid-glide followed by a return to stereo, resets during glides, and nonzero phase spread. It should also check that the voice-identity state (`lanesIdentical`) evolves exactly as before, and that a stereo run rejoins after settling without changing the output.